Clicking a line in the planner's path lists and clicking a line in the selected-details list are handled by two near-identical copies of the same code. Each copy shows the line in both status strips, reads a point hand-off line and makes it the route plan's arrival, or else fills the airport surface calculations. The copies can drift apart. The wanted outcome is one shared behaviour for both lists, keeping each list's own identifier rule, tag and follow-up steps.

Right now PathListForm::handClickedLine and Form63::List1_Click each do the same steps. They show the line on the Form201 and Form14 status strips, call pathlists::readPointHandoffLine, and pass the point to handPointToRoutePlan, which the header exposes publicly. When the line is not a hand-off, they send it to handLineToSurfaceCalculations. The differences between them are small. The path lists use IdentifierTail::FiveCharacters with a caller tag and only optionally handle surface lines. The details list uses WholeRest with an empty tag, always handles surface lines, and closes Form63, Form58 and Form59 after a hand-off. I'll fold the common part into one declared function, handPlannerListLine. It takes the line, the tail, the tag and a surface-lines flag, and returns whether a point was handed over. That return value tells Form63 when to close its views. handPointToRoutePlan then goes back to being file-local, and the header includes PathListLines.h instead of forward-declaring HandedPoint.

Giving Form63 direct access to handPointToRoutePlan would be the smaller edit, but the status-strip and parse logic would still be duplicated. A hand-off line whose coordinate text does not read still throws Failure, and each caller's guarded wrapper handles it as before. Form63 no longer needs its own StatusStrip and PathListLines includes.

Tests should check that a details hand-off fills the route plan and closes the three views. They should also check that a non-hand-off details line reaches the surface calculations, that a path-list line with surface lines off does nothing beyond the status strips, and that the route plan is named with the correct identifier tail.